STD, STDP, VAR, VARP and DEVSQ cost time proportional to the window length on every bar, and they are charged that cost up front. A long window over a long series, such as STD(C,100000), either takes far too long or stops with the run's work message. These five should run in time linear in the series length whatever the period. Results must stay as accurate as summing each window directly. A window whose valid values are all equal must still give exactly 0. AVEDEV, COVAR and RELATE may keep their window-by-window cost.

Today `deviation` handles all six kinds the same way. It charges `windowCost(n, period)` to the run before any work. It keeps a running sum and count for the mean. Then, for every bar, it loops over the whole window to add up squared and absolute deviations and divides according to the kind. That costs the sum of the window lengths. Five of the six kinds need only the sum of squared deviations, which a sliding sum of values and of squares can deliver in O(1) per bar. AVEDEV needs absolute deviations from each window's own mean, so it has no such shortcut and keeps the window loop and the charge.

The header comment explains why sliding sums were avoided: a sliding sum of squares loses the exact 0 of a flat window to rounding. Prices also make it worse. With s2 - s1*s1/k on raw prices, the squares are of size price², and the deviation drowns in their rounding. I don't want to fall back to the direct loop, and I don't want to accept the cancellation. So I take the values relative to an anchor, one of the window's own values, which makes the squares the size of the deviations. Like the sliding sum in `windowSum`, I take the sums afresh from the window on a fixed schedule. Here that is every max(4N, 256) bars, capped at n+1, so the cost stays linear.

The error of s2 - s1*s1*invK is a few units in the last place of whatever went through s2 since the last fresh sum. I track that as `passed`. Wherever the result falls below `passed * 1e-4`, that error could reach 1e-12 of the result. In those cases I re-sum the window around a new anchor and compute the squares in two passes, as the direct code did. This covers a window that has just left a stretch of much larger values, and windows of nearly equal values.

For the exact zero, I track the start of the latest run of equal valid values, with invalid bars skipped. If that run began at or before the window's first bar, every valid value in the window is equal, and the squares are set to exactly 0 without touching the sums.

Edge cases: the period is clipped to n before the call. A window with no valid value gives noValue, and its sums reset to 0. A single value divides by 1 in the sample forms. Negative squares from rounding clamp to 0. The count changes only near the first bar and around missing values, so I cache the reciprocals and recompute them only when k changes. A fast inner loop handles full windows of valid values between fresh sums and drops back to the general step at a missing value. Results pass through `cleanValue`, so an infinity or NaN becomes noValue, and I set `a.clean`. `cleanValue` and the `clean` flag on `SeriesValue` belong to the shared header. I should check that nothing else relied on these kinds being charged.

Tests should pin down the following. A flat window gives exactly 0, including one with missing values inside it. All five kinds match a direct two-pass computation to about 1e-12 relative, both on price-sized data and right after a spike leaves the window. Behaviour around missing values and fully missing windows is checked, and so is a period longer than the series. STD with a very large period on a long series no longer hits the work limit, while AVEDEV with the same arguments still does.